Only one test, the error-file test, exercises a data directory whose path is longer than 128 characters. The kill retries, the result-file renames with their temporary names, and the LOGFILE.TXT lines all run against a short scratch path. A truncation bug in any of those paths would go unnoticed. Every job-file test should run with a deep data directory, so that the whole path is proven to be used everywhere. The fixture is also cluttered with slot arguments that are always 3 and with repeated path joins, and these should be trimmed so the tests read plainly.

Today `AppRig` points both `settingsDir` and `dataDir` at the scratch directory's own path. Only `ErrorFileUsesTheWholeLongPathAndIsRewritten` builds a path over 140 characters. It does this by repeatedly joining "cartella_dati_molto_lunga", creating the directories, and then reassigning `r.ctx.dataDir` before calling `WriteErrorFile` twice on slot 2. Everything else uses the short path. That means `DeleteErrorFile`, `DeleteOutputFile`, `DeleteCommandFile` and `DeleteStartFile` never prove they address the full long name. The same goes for the rename from `TemporaryNameFor(...)` and the append to LOGFILE.TXT. The 128-character limit matters for all of them, not only for the error file.

Rather than copy the deep-directory setup into each test, I'll move it into the `AppRig` constructor. The constructor builds the long directory, creates it, and assigns it to both `settingsDir` and `dataDir`. Every existing case then runs on the deep path for free. This includes the symlink check on LOGFILE.TXT, which also needs to work under a long directory. I'll rename the member from `data` to `scratch`, because the data directory is no longer the scratch root itself. I also considered adding a separate long-path variant of each test, but that doubles the case loops for no extra coverage, since the short path is not a case worth keeping apart.

With the deep path in the rig, the standalone error-file test becomes redundant for the length check, so I'll drop it. It also wrote twice and checked that the second text replaced the first. `ResultFilesAreRenamedIntoPlaceWithRetries` writes SR_ERR once and checks its bytes, but it does not write twice. Whether overwriting an existing error file is pinned elsewhere still needs a look before I rely on that.

The helpers get simpler as well. Every caller here uses slot 3, which matches `ctx.cycle.currentSlot`, so `File(base)` and `Has(base)` lose their slot parameter. `Put` goes away in favour of `fakes::WriteFileBytes(r.File(...), ...)`. A new `Data(name)` helper joins a name onto `ctx.dataDir`, which replaces the scattered `JoinPath(r.data.path(), "LOGFILE.TXT")` and the local `precious` variable. The important point is that LOGFILE.TXT and "precious" must now live under the deep `dataDir`, not under the scratch root. Joining through `r.data.path()` would silently keep them on the short path, so `Data` has to read from `ctx` itself.

The expectations themselves don't change, and they are what the long path now has to satisfy. The kill cases still expect 20 remove calls, a clock at 19 * 500, no `Wait` calls, the file still present, and the exact log line at 09:05:11. FINESCO must be present only for `DeleteStartFile`. The rename cases, failing 3 times or always, check the clock, and check that the temporary name survives only for SR_OUT given up, matching `outputUnplaced`. They also check SR_START presence, and then either the placed bytes or the log line. The symlink target must stay "precious". All of this now runs on a path longer than 140 characters, which is the real assertion the rig adds.

In the journal test I'll move the checks on `back.slots[3]` and on slots 1 and 2 being empty up next to the other round-trip checks. They then read as one block before the older-version record is parsed. I'll also tighten a few comments and wrap the long case-table line, with no change in behaviour. The fakes and the outcome rig get similar tidying in the same pass, but nothing there alters what this file relies on.